Two Linux platform files each carry their own private copy of the same code for splitting a path into its folder and last name. The copies do not quite agree: the file-system code gives "/" for a bare name with no slash, while the trash code gives ".". The project's general path helpers can't stand in, because they split at "\" as well as "/", and on Linux "\" is an ordinary character in a file name. We want one shared, tested way to split a Linux path at "/" only, used by both places.

In the trash code, ParentOf and LeafOf return owned strings. ParentOf gives "." when there is no slash and "/" when the only slash is the first character. MakeParents, TopFolder, TrashInto and the loop in MoveToTrash that searches for an existing ancestor of data_home_ all use them. The POSIX file-system code has its own Parent and Leaf that return views and treat the no-slash case as "/". The logic is the same apart from that case, so keeping two copies invites them to drift further apart. The shared path module already has ParentPath and BaseName, but BaseName splits at both "\" and "/", and ParentPath probably does the same. That is right for Kovra's Windows-style relative file lists, but it would cut a Linux name like "a\b.bin" in two. So I'd rather add a separate pair of helpers than reuse those.

I'll add the pair to the path module and have it return string_view, as the file-system version did, so lookups like cache_.find and listing->Find keep working without copies. Callers in the trash code that need an owned string will build one from the view. The shared version follows the trash code's rule: "." for a bare name, "/" for the root and its direct entries. That keeps MakeParents' parent != path guard ending at "/" or ".", and TopFolder's loop still stops at "/". For the file-system code this changes the bare-name result from "/" to ".". Its callers probably only pass absolute paths, but I still need to check that before relying on it. Once the shared helpers are in, both private copies go away.

A test should pin the Linux-only splitting. For "/game/obj/a\b.bin" the parent is "/game/obj" and the leaf is "a\b.bin". "/game" and "/" both have the parent "/". A bare "name" has the parent "." and is its own leaf.